Painting a part of a page that holds a very long text line costs far more than it should. When a line runs well past the clip, every character's metrics and cell are still stored and placed before any character is checked against the clip. Each check then goes through a type-erased wrapper to an out-of-line call. For start-aligned lines, across or down, the cost should follow the characters that can actually be painted, not the length of the line. The painted result must stay pixel-for-pixel the same as a full layout.

Today RunText1Layout handles each line in three passes. It resizes thread-local `metrics`, `starts` and `cells` to the line's m characters and measures every character into them. It then calls `PlaceLineCells` to place all m cells. Finally it walks the cells again and drops those the filter rejects. The filter is a `std::function<bool(const RECT&)>` built in LayoutText1, a lambda that forwards to `lineCull->MayMeetCell`, which is defined out of line. For a line thousands of characters long, that means three arrays the size of the line and a type-erased call followed by a non-inlined call for every character, even when only a handful can reach the clip.

Measuring every character can't be avoided, because each cell's position depends on the advances before it. For alignment 0 across or down, though, a cell depends only on the characters before it. So I can place each cell as soon as its character is measured, test it at once, and keep only the survivors: index, cell, the `a` width and byte range. Right alignment, centring and spreading need sums over the whole line or walk it backwards, so they stay on the current path. I also keep the current path when there is no filter, and for any vertical value other than 0 or 1. That way an unknown direction still makes `PlaceLineCells` return false and skips the line as before.

The risk is that the incremental placement drifts from `PlaceLineCells` by a rounding step and changes what gets painted. To prevent that, the start-aligned cursor lives in the shared layout header, and `PlaceLineCells` itself uses it for align 0 and drops its own cases 0 and 4. There is then one formula for both paths. It covers the across case centred on the line's middle and the down case centred in the column by the full advance, with `sat::Sub` for the bottom. While I'm in `PlaceLineCells`, the separate pass that sets top and bottom for horizontal lines can fold into the along-the-line loops, so the remaining across modes walk the line once.

The filter becomes a plain `const LineCull*`, and `MayMeetCell` moves into the header as an inline member so the per-character test can be inlined. LayoutText1 returns `&*lineCull` when culling, or null otherwise. In RunText1Layout I split the per-character measuring and the glyph emission into lambdas so both paths share them. The `sized` shortcut keeps working across calls because the measure lambda captures it by reference. I still emit glyphs only after the whole line is measured, not interleaved with measuring. Probably that keeps the measuring font and the glyph font from being swapped in and out on the device context for every character, and it keeps emission order the same as before. The `continue` on a failed placement stays in the fallback branch, outside any lambda.

Edge cases matter because filtering is by cell, not by index. A character far along the line can be pulled into the page by its record's offset. A character near the page can be pushed out. A sized character changes the advance for everything after it. Blanks have their ABC widths halved before placement, and that has to happen before the cursor advances in both paths.

The test should be a 3000-character line with blanks mixed in. It should run once across and once down, aligned to its start and positioned so it runs past the page at both ends. Records should pull a far character in, push one out, and resize one. It should check that the culled paint equals the whole layout. It should check that plenty of pixels are painted, so the comparison isn't trivially empty. And it should check that far fewer characters than the line holds are laid out, via the `LaidOutChars` counter, which probably needs a look to confirm it counts glyphs made rather than characters measured.